Code that saves files cannot be tested on its failure paths. The tests run as root, so file permissions cannot make a write, a flush or a rename fail, and nothing else lets a test simulate a full disk or a failed rename. Saves also do not wait for the data to reach the disk before the temporary file replaces the target, so a crash soon after a save could leave the target empty. We want saves pushed to the disk before they replace the old file. We want tests to be able to make the disk fail on demand. We also want a one-step rename of one file over another.

Today File::Write loops on ::write until every byte is written, and it marks failed_ only when the system itself refuses. File::Close is documented as "flushes and closes", but nothing here calls fsync. AtomicFile::Commit closes the temporary file and renames it over the target. So the rename can reach the disk before the data does, and a crash then leaves the target renamed but empty. Nothing outside the system can make a write, flush or rename fail either. As root, read-only modes do not stop anything, so the error branches in save code go untested.

I want the fault hook to live in the backend Services record, next to window, audio and joystick. That way the headless backend can install a scripted one and production backends leave it null. A Faults() helper returns Current().file_faults only when IsInstalled(), so file code used before any backend exists keeps working. In Write I ask the hook for an allowed byte count before the loop. I write only up to that count, and when done reaches it with bytes still left, I set failed_ and stop. Allowing fewer bytes behaves like a full disk: a real partial write lands, then failure follows. I add a File::Flush that asks AllowFlush and then calls ::fsync, setting failed_ on either failure. I keep Close as it is and change its comment so it no longer claims to flush.

Commit flushes only when nothing has failed yet, then closes, then checks RenameAllowed before ::rename. Any failure unlinks the temporary, so the previous target survives. For a plain RenameFile, wrapping ::rename with the same RenameAllowed check keeps callers that replace files outside AtomicFile under the same scripted faults. Remove needs no hook for now. The cp932 wrapper layer probably also wants matching Rename and Remove helpers, and the headless backend needs a ScriptedFileFaults wired into its Services.

Tests should pin several things down. A write budget cut partway through makes Write return less than asked and makes Commit fail with the old target intact. A failed flush or rename on the first try leaves the target unchanged and removes the temporary. A budget of zero fails at once without spinning. Counters after Reset start from zero. With the faults switched off, saves behave as before.